When an external conversion program fails, by exiting non-zero or being killed by a signal, the failure is ignored. Whatever the program left behind may then replace a file's contents or be read in. A failed run should instead raise an error that names the program and says how it ended, and its output should never be used.

Today RunProgram gives back a single int. For a normal exit it is the exit status, and for a signal it is 128 plus the signal number. If someone else already reaped the child, it is 0. Callers cannot tell a signal from a high exit status, and nothing forces them to check the value at all. I want the header to describe the ending properly: a small struct holding the exit status or the signal, with a Succeeded test and a Describe text such as "exit status 3" or "signal 15 (Terminated)". RunProgramToEnd returns that struct. RunProgramToSuccess throws EProcessError, naming arguments[0] as given, with "failed with exit status N" or "was ended by signal N (name)". RunProgram stays as a thin wrapper that still returns the same int, so its current callers keep working. A child reaped elsewhere still counts as success, because its ending can no longer be known.

The EProcessError comment needs widening to cover this new reason for throwing. The conversion code should call the success-requiring variant and also check that the output file exists. Tests should pin the exact messages for false, for "exit 3", for a TERM signal, and for a missing program. They should also confirm that true does not throw.